The quick evaluator's inner summing loop is slower than it needs to be. On every element it adds, the running totals (the grand mass, or the average and exact totals for figures) are written back to memory and read again, because they sit in the same sum object whose per-element arrays are also being written in that loop. This path runs for every formula line, so the cost adds up. I want the per-element and grand totals to come out bit-for-bit the same as now, with the loop running faster, for both the mask reader and the one-pass reader.

Both readers, ReadByMasks and the tail of ReadFormulaInOnePass, take the caller's Sum by reference. They call sum.Start() and then sum.Add for each entry. In MassSum::Add, when element totals are wanted, it writes a double into outcome.elementTotals and a word into outcome.present, and then it adds the contribution into grandTotal. FigureSum::Add does the same with averageTotals, exactTotals and atoms, and then updates averageTotal and exactTotal.

The trouble is aliasing. The sum lives in the caller's frame and is reached through a reference, so the compiler cannot prove that a store to a double through outcome's array does not land on sum.grandTotal or sum.averageTotal. It therefore has to keep those totals in memory, and each Add becomes a load and a store around the add instead of a register update.

My plan is to copy the sum into a local Sum at the point where the loop starts, call Start and Add on the copy, and assign it back to sum after the loop. Nothing can reach a local whose address is never taken, so its totals can stay in registers, and the one write-back at the end costs almost nothing. I considered restrict qualifiers, but they are not standard C++ and are easy to get wrong. I also considered keeping a bare double accumulator inside the readers, but the readers are generic over the Sum type and should not know its fields; FigureSum carries two totals, MassSum one. Copying the whole sum keeps that knowledge inside each sum type.

The assignment back is why the sum types themselves must change. MassSum holds QuickOutcome as a reference member and FigureSum holds QuickFigures the same way, and a reference member deletes copy assignment. So both become pointers, every access inside Start and Add changes from a dot to an arrow, and Evaluate and Figures pass the address of outcome and figures when they build the sum. The pointed-to arrays are still written in place, so the per-element results land where they did before. The order of the floating-point additions does not change, so the totals should come out bit-for-bit the same.

One edge case needs care. In ReadByMasks, the loop can return true early when a count exceeds MAX_COUNT, and that return now skips the write-back. The caller's sum then keeps its value from before Start, not a partial total, and verdict is not yet set to Valid on that path. Evaluate still copies sum.grandTotal into outcome.grandTotal whatever the verdict is. The present arrays are also already partly written through the pointer, as they were before. Callers probably ignore the totals unless the verdict is Valid, but I need to check that before relying on it. ReadFormulaInOnePass runs its summing loop only after parsing has finished, so it has no such exit.

The tests should check that grandTotal, averageTotal and exactTotal, and the per-element totals and atom counts, are bit-identical to the current results. They should cover an element that repeats, so the "seen" branch accumulates, nested groups with multipliers, and both the classic and dataset tables. They should run through both readers, including with read-ahead on, so that ReadByMasks is exercised as well. One more case should hit the over-long count inside the mask loop and confirm that the verdict is not Valid there.